When Undo Apply is offered, it adds another row under Disconnect in the menu column, and the status block above Transcript has to give up room. Undo Apply should instead sit in the slot Stop uses while nothing is being waited for, so the status block keeps its space. Stop should take that slot back whenever the window waits for the unit.

Today BuildMenu places seStop at the same y as seDisconnect, right after seReload in the second menu group. OfferUndo appends seUndoApply to that group, shows it and calls LayOutMenu, so the column grows by one button and the status block shrinks. I am moving Stop below Disconnect into its own slot and letting Stop and Undo Apply share it. I will keep a waiting_ flag for when the window waits for the unit on the port, and add a PlaceStopOrUndo method next to LayOutMenu. It shows Stop while waiting, or Undo Apply when an offer stands, hides the other one, and then lays the menu out. OfferUndo will hide the button and leave the choice to that method. I prefer this to making the column taller because one slot keeps the layout steady.

The busy and idle paths, probably RunCommand and the code that handles the stopped worker, still need to set waiting_ and call PlaceStopOrUndo. Otherwise Stop never comes back during an Undo. The keyboard-walk test needs the new order: Disconnect, then Stop, then About. The undo test should check three things. Stop is hidden while the offer stands. While the Undo runs, Stop is enabled in its place and Undo Apply is hidden. The column stays drawn top down with no button over another.